When a WAV file is converted to mono in place and it has other hard links, the other names keep the old stereo data. One file quietly becomes two different files, and no space is saved. Such files should be left untouched, with a clear reason that says how many other links there are. A file reached through a symbolic link should also stay untouched.

Today convertToMono takes the OriginalLock on the input and goes on to measure and convert it. It never looks at the link count. So when the output's finalPath is the input itself, ffmpeg's result replaces only that one name. Every other hard link still points at the old data. I'll add the check right after the lock is acquired and read st_nlink from lock->whenLocked(). That way the count comes from the same stat the lock judged, not from an earlier scan that may be stale. Subtracting one gives the number of other links. The check applies only when finalPath equals input, because writing to a new name breaks nothing. The refusal returns text such as "Not converted: it has 1 other hard link", with an "s" for more than one, and I log it with the path.

The test sets appendFilename to false so the conversion really happens in place. It covers one link and two links to pin the singular and plural wording. It also covers a symbolic link, whose "Skipped: a link to a file outside the chosen folders" refusal probably already comes from earlier code; I still need to check that. Each case checks that the refusal comes back. It also checks that the folder's files are exactly as they were.